The formula editor has no way to keep a formula in a file. Users can build a formula, validate or cancel it, but they cannot open one they wrote earlier or save the current one for later use, and closing the editor loses anything not passed back. We want "Ouvrir…" (Ctrl+O) and "Enregistrer sous…" (Ctrl+Maj+S) on the toolbar next to "Nouveau", with Ctrl+S to save, a list of recent files, the file name in the title with a change marker, and a question before unsaved work is lost.

Today the toolbar tests expect 18 non-separator buttons in a fixed order. "Nouveau" comes first and stands alone in the first group. The validate and cancel group starts with "Enregistrer", whose tip is "Valider" and whose image is "Coche2". After that come the history, clipboard, layout, run, settings and help groups. The toolbar test looks each row up by its position minus one in the list of non-separator actions. It checks the action against `button(key)`, then checks the object name and the tip and image columns. The groups test splits the actions at separators and compares the names in each group to an expected list.

The need is file handling. It only touches this test file because the two new commands are toolbar buttons. The button table in the window lists its entries in order and marks where a separator goes. File commands belong with "Nouveau", since they are all about which formula you are working on. So "Ouvrir" and "EnregistrerSous" go straight after "Nouveau". Neither gets a separator before it, so the first group grows to three buttons and the count of groups stays at seven. I do not put them in their own group. The comment that describes the toolbar layout keeps "Seven groups", and a lone file group would only add clutter. Ctrl+S gets a shortcut on the window rather than a third button, so the toolbar does not get a second "save" icon next to "Valider".

Naming needs care. The key "Enregistrer" is already taken by the validate button, and renaming it would ripple through everything that looks it up by key. So the new command is keyed "EnregistrerSous" and the existing key stays as it is. The tips follow the pattern the toolbar already uses for commands with shortcuts, such as "Défaire (Ctrl+Z)". The dialog commands end with an ellipsis, and the modifier is written the French way: "Ouvrir… (Ctrl+O)" and "Enregistrer sous… (Ctrl+Maj+S)". The images are "Open" and "Save".

In this file, every later row moves down by two. "Enregistrer" becomes 4 and "Aide" becomes 20. The count check goes from 18 to 20, and the first expected group becomes Nouveau, Ouvrir, EnregistrerSous. The other groups stay as they are. The data rows must be renumbered by hand. An off-by-one there would show up as a failed comparison against `button(key)`, so the test itself catches it.

Elsewhere, the window's button table gets the two entries and an updated layout comment. A new step wires the file commands after zoom and before the menu. It gives "Ouvrir" a drop-down of recent files, sets the shortcuts, and reads the recent list from settings. `closeEvent` must first ask whether the current file may be left, and ignore the close if not. That check comes before the existing question about leaving without passing the text back to the master. A separate test file covers opening, saving, the title marker, failures and recent files. In it, clicks on "Ouvrir" must land to the left of the menu arrow. That matters here too: the toolbar tests should keep treating the button as a plain action, and the arrow should not change its place in the action list.

What this test should pin down is the visible contract: the exact position of every button, its key, tip and image, the total of 20, and the makeup of each group. That way a later reordering, or a forgotten separator flag on either new entry, fails loudly instead of quietly moving the file commands into the validate group.